The Keep Searching tests leave two behaviours unchecked. The first is the period given with --watch SECONDS. The second is what the user is told about newly found devices while they are looking at another window.

I want tests that fix both. Each search should come SECONDS after the previous one started, or SECONDS after it ended when the search ran longer than that. This should hold for short, medium and long periods. A search that turns up new devices should raise exactly one notification while the window is inactive, and none while the window is active or while Notify Me is off. When only one device is new, the notification should open that device's page.

The step that moves the clock to the next background search should also be usable by other test classes.

Today TestKeepSearching has a private nextSearch helper. It reads the session's nextSearchIn, moves the test clock forward by that wait, calls searchIfDue, and checks that the window is searching. Nothing outside this class can use it. I expect other window tests to need the same step, so I am moving it into WindowFixture as nextWatchedSearch, with the same body, and pointing the existing callers at it. The short nextSearchIn accessor stays in the class because the new tests read it directly.

The first missing piece is the watch period. The real program sets the period while the first search is still running, so the test has to do the same. It calls startFirstSearch, then setWatchPeriod, then turns Keep Searching on. Setting the period on an idle window would miss that ordering. A search takes 2 s on the test clock, which gives the expected waits. A 7 s period leaves 5000 ms after the search ends, and a 30 s period leaves 28000 ms. The 1 s period is the edge case: the search runs longer than the period, so the next search comes one period after it ended, which is 1000 ms. I check the wait after the first search and again after two more watched searches, so drift across searches would show up.

The second piece is notifications. I spy on the notifier's notifying signal. Its argument is a DeviceNotifier::Notice, and it has to be read back through QVariant, so the test declares it as a metatype. The window starts with Roof already listed. The next watched search adds either Mast alone or Mast and Gate. That search is followed by another one that finds nothing new, and the notice count is taken after both. This way one test covers two rules: a batch of devices gives one notice, not one per device, and a repeat search adds nothing.

For a single new device, the summary is "Device found" and the open URL is Mast's page, http://10.77.1.22. For two new devices, the summary is "2 devices found" and the URL is empty, because no single page fits. In both cases the body has one line per new device. The last two rows expect no notice at all: one with the window active, one with Notify Me unchecked.

Getting a real focus change is the fragile part. I show a plain QWidget and activate either it or the main window. Then I check that the main window's isActiveWindow matches what the row intends. If the platform refuses the activation, the test should fail on that check, not pass or fail for the wrong reason.

These tests depend on the window exposing setWatchPeriod and its notifier, and on the notifier emitting Notice values with summary, body and openUrl. I still need to confirm those are in place with exactly those names. If the summary text turns out to be produced anywhere other than the notifier, I also need to check it matches.